The recent-recordings notice shows only text for its three states: signed out, server unreachable, and a refused delete. Each notice should carry its own symbol, so the kind of problem can be read at a glance. The symbol for each state needs to be checked so it can't drift.

The notice in the recent view is a NoticeLabel found by the object name "notice". Its text and tooltip come from the model's State. The tests check the text, the rows, the dividers and the plain-text tooltip, but nothing says which symbol goes with which state. Alongside this, CaptureButton is learning to draw a symbol and reports it through a drawnSymbol property that gives the symbol's id. The recorder card tests read that same property. So the notice should probably expose the symbol it draws under the same property name, and the test can read it without inspecting pixels.

The test I want walks all three states in one table. State::signedOut maps to "account", State::unreachable maps to "offline", and State::deleteRefused maps to "warning". It sets each state on the model, calls test::settle, and compares the notice's drawnSymbol. It streams the expected symbol into the failure message, so a failing case names itself. One check still needs a look: NoticeLabel must actually carry that property, or the test reads an empty string.